Checking that every chosen device that encrypts has a stored key gets slow when many devices are chosen, because each device is looked up in the device file one at a time. I want one pass over the device file for the whole selection, with the same per-device error messages and the same pass/fail result as today.

Right now `KeysUsable` walks `chosen`, skips devices whose `Encryption` is "off", and for each of the rest calls `station_.deviceFile.DeviceFileLookup(device)`. A device counts as stored only if that call returns 0 and `Record().Key()` is non-empty afterwards. Each call probably re-reads or re-scans the device file, so cost grows with the selection. The result is also read through the `Record()` state the lookup leaves behind. I want one batch lookup that gives back a plain value per device.

So I first collect the encrypting devices, then call a new `DeviceFileLookupAll` on the device file. It returns a vector of `std::optional<std::string>` in the same order as its input. A missing record becomes an empty optional, and a present but empty key still counts as not stored. The device file class needs that method, and it has to keep the result aligned with the input order. It must also handle an empty input list. The error text and the early `return false` stay as they are. A test should cover a selection that mixes an "off" device, a device with no record, a device whose key is empty and a device with a valid key. It should check that the right devices are reported and the overall result is unchanged.